When a picture the script needs is missing, unreadable or the wrong size, the program prints its message and then exits with status 0. To a shell or caller that looks like success. A fatal picture failure should end the program with status 1, so callers can tell it failed.

The file under change is a test. It checks that a failing picture load during music playback prints the effect's message as the last output, stops the music process, and ends the run. Its helper expect_ends_with_message now expects status 0, and the header comment says the same. Exiting with 0 after "Cann't load image …" or "Wrong image size!" hides the failure. The fix belongs in the program's fatal-load path, which probably calls exit(0) or returns 0. It should exit with 1 there instead, while keeping the same message and the same music teardown.

In this test I only flip the expected status and the comment. The output checks, including that nothing follows the message, stay as they are. Other tests need the same update: the render, VGA menu and X11 runs. There is one edge case. Where the size is not checked, the run does not fail, so it keeps status 0, and that test has to branch on size_checked.